Creating a user or storing a mapping in the storage layer only reports success or failure. Callers cannot tell why something was refused, such as a duplicate versus a limit being hit. The address a user registers from is not kept either. We want storage to record that address, accept limits from the caller, and say exactly what happened, so the server can respond properly and curb abuse.

Right now `createUser` and `addMapping` take only the record and return something truthy, so the web library tests just `ASSERT_TRUE` on them. A plain success flag lumps every refusal together. Once storage checks limits on sign-ups or uploads, the server needs to know whether a call hit a limit, conflicted with existing data, or went through, so it can tell the user. I will return outcomes instead: `ovserver::Registration::Created` for users, and an upload result whose `outcome` is `ovserver::Upload::Outcome::Stored`. The new user record also gets the registering address, for example "10.0.0.1", which per-address checks will probably need. I am passing the limits as an explicit second argument, not storing them inside the storage object, so each caller and test states what it applies.

These tests are not about limits. Their call sites pass `{}`, which should probably mean "no limits", so seeding data still works. It is still worth checking that a default-constructed limits value really restricts nothing in every backend `GetParam()` selects. The tests should require the exact success outcome rather than anything truthy, so a silent refusal fails loudly. Every other caller of these two functions needs the same update.